The main window is missing everyday desktop conveniences. Open, Save, Save As and Quit have no keyboard shortcuts. Zoom in, zoom out and normal zoom have none either. There is no way to fit the whole picture in the view, and no way to paste an image at its actual size rather than scaled. The title does not show when a picture has unsaved changes. The About box shows only the version. I want the standard shortcuts, a "fit whole picture" view item, an actual-size paste in the Edit menu and the pop-up menu, and an unsaved-changes mark in the title. Users coming from other editors expect all of these.

Today the menu test pins the exact order of object names in the File, Edit, View and pop-up menus. It also pins a table of caption, shortcut and tag for each item. Open, Save, Save As, End, Big, Small and ZoomNormal all carry an empty shortcut there. Several tests read the caption straight from windowTitle() and expect the bare file name, or "Tessard" for an untitled picture. The About test expects the message text to be exactly "Tessard " followed by the version.

I am adding a modified mark to the caption. After that, the raw window title is probably no longer the string the user sees; it likely carries a placeholder that Qt replaces. The tests should ask what is actually displayed, so I am moving every title check to a ShownTitle helper. In this file the fresh window is unmodified, so its shown title stays "Tessard" with no mark. Other suites will expect "sheet.png*" and "Tessard*" after an external program leaves the picture modified. Comparing raw windowTitle() would tie the tests to how the mark is produced, not to what the user reads. That is why I prefer the helper.

The new Edit item "等倍で貼り付け(&1)" goes right after 貼り付け in the Edit menu. The pop-up menu reuses the same action objects rather than copies, so it must gain the item in the same position, and the existing loop that checks pop-up items are the Edit menu's own actions keeps covering it. In View, "全体を表示(&W)" goes right after 標準に戻す. It sits ahead of the grid items, keeping the zoom commands together.

For shortcuts, I expect the table to read Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the file items, and Ctrl+Shift+V for actual-size paste. For zoom it reads Ctrl++, Ctrl+- and Ctrl+0, plus Ctrl+9 for fit-whole. One edge case is Ctrl+= as a second binding for zoom in, because most keyboards need Shift for "+". The table checks only the primary shortcut text, so it should still read Ctrl++. Another is a clash between the new bindings and existing ones such as Ctrl+D, Ctrl+G, Ctrl+L and Ctrl+E. None of the chosen keys repeat those, but the table makes any future collision visible.

The About text is growing beyond the version line, and its remaining content is not settled yet. I am loosening that test to require that the text starts with "Tessard ", the version and a newline. That keeps the version line fixed as the first line, while leaving the rest free to change without churning the test.

Beyond this file, the header declares the new actions, and CreateMenus builds and binds them. The window also gains status-bar labels, panning and wheel zoom through the viewport's event filter, and those deserve their own behaviour tests elsewhere. Here the test should pin menu order, captions, shortcuts, the unmodified shown title and the About text's first line.